readFilePrefix should return a file's full contents, up to the caller's limit, however large the file is and whatever size it reports. Today its read buffer is probably sized from the limit. A generous limit then costs a large allocation even for small files. Sizing from the reported size instead must not truncate files that report no size, such as procfs and sysfs entries, which callers read too.

As I understand readFilePrefix, it probably sizes its first buffer from the cap. With a cap like 32 MiB that means a large allocation for a small file. I want the first buffer to come from the file's reported size and then grow until end of file or the cap. The risk is trusting that size. A procfs file reports 0 and still has content, and sysfs report descriptors are read through this same call. So the reported size can only be a starting hint, and the loop has to keep reading past it. It also has to stop exactly at the cap and not read one byte more.

The test needs to cover each edge. I write a 100000-byte patterned file so a misplaced chunk shows up. Reading it with caps of 32 MiB, exactly its size, and one more than its size must each return it whole. A cap of 4097, just past a likely page-sized first read, must return exactly the first 4097 bytes. For the zero-size case I assert that /proc/self/status really reports size 0. Reading it must then return more than 200 bytes including "ctxt_switches". That part assumes Linux, and I still need to check this test file only builds there.